The check that tells whether the active user annex still stands in its file as this window read it works through the list. It finds the annex again by its name, number by number, and loads each file until the name matches. It never asks whether the very file it read earlier is unchanged. The check should first look at the file the annex was read from. If that file's identity is the same as at the read, the annex is as read. Only otherwise should it search the folder, so renumberings and replaced files are judged by the file itself.

In the index code, the identity of a file comes from a local helper, id_of. It takes a struct stat and fills device, inode, size and modification time in nanoseconds. Only two places use it: read_head, after fstat on the opened head file, and Nad_File_Id, after a stat of the path. Nothing outside the anonymous namespace can turn a stat into a NadFileId. The loader is the part that needs to record the identity of the file it opened, and it cannot do that today.

The loader is being split so that a load remembers the path it opened and that file's identity. Taking the identity at open time has to come from fstat on the same FILE, not from a second stat by path. A second stat could see a different file if another program renames or replaces the file in between. So I want the stat-to-identity step as a public function, Nad_File_Id_Of, declared in the index header with a forward declaration of struct stat. Then the loader and the index compute identity the same way, and a comparison with == between an index entry's id and a loaded id stays meaningful. Copying the four field assignments into the loader would let the two forms drift apart, so I move the helper out of the namespace instead.

It returns bool and always gives true. That keeps it shaped like Nad_File_Id and leaves room for a failure later. The callers cast the result to void. read_head and Nad_File_Id call it in place of id_of. Their behaviour stays as it is: Nad_File_Id still returns false when stat fails and still fills the id only when a pointer is given. Unlike Nad_File_Id, the new function does not check id for null. That is probably fine, since every caller passes an address. I also reflow two long unread-message lines in read_head. Their text stays the same.

A test should pin down that the identity built from a read_head entry equals the one the loader records for the same untouched file. A test should also show that rewriting the file, even with the same size, or swapping in another inode under the same name, makes the two differ. The nanosecond mtime arithmetic should match what Nad_File_Id gives for the same path.